The test helper that builds a CanFrame from an id, an extended flag and a byte list is copied into more than one test file. Tests should share one definition, so a fix to how frames are built applies everywhere and the copies cannot drift apart.

This GatewayModel test file defines its own `frame(id, extended, bytes)` in its anonymous namespace. The function fills a `CanFrame`'s id, extended flag and length from the vector's size, then copies the bytes into `data`. The CanFrame/candump test file has a copy of the same code, so any change to how frames are built has to be made twice. I want one shared test-support header, which I'll call `Frames.h`, next to the tests that include it. I'll include it here and drop the local copy. This matches the other tidy-ups that move the duplicated `freePort` into a shared support header.

The helper's behaviour must not change. It should still set length from `bytes.size()` and copy byte by byte. It also doesn't check for more than eight bytes, so callers must stay within `data`'s size, as they do now. The shared header probably needs to declare `frame` in `cravent::sim` so that unqualified calls in these tests still resolve. I still need to check that, and also that both test targets can find the header on their include path. The existing tests that build frames are the check: if they compile and pass unchanged, the move worked.